A browser created with a starting address sometimes loads its first page before the engine's page script and bindings are set up on the target. That page then lacks them, and the renderer can also die while that first page commits. The first page should always come up fully equipped.

Right now Attach takes the URL and, right after queuing the session setup (page script, viewport, screencast, focus emulation, runIfWaitingForDebugger), calls Navigate at the very end. The setup messages are only sent, though, and the target's renderer answers them only once it is running. So navigation can race ahead of the script registration, and the first document misses it. I'll stop passing the url to Attach. Instead, Engine::CreateTarget records it on the browser ahead of time, and Attach navigates from the reply callback of the last setup message. That is runIfWaitingForDebugger when resuming. Otherwise I send an empty Runtime.evaluate purely as a round-trip marker. I'm also dropping Emulation.setFocusEmulationEnabled, since with it the renderer sometimes ends as the first page commits.

The callback keeps a CefRefPtr to the browser so the browser stays alive. It skips navigation when the browser has closed meanwhile or when there is no requested URL, which covers popups matched in MatchPopups. AdoptTarget and the pending-attach path no longer pass the url to Attach. A test should check that the first page sees the injected script on first load.